Two gaps in the main window. First, the file chooser behind the send button filters on calculator files only (*.py and *.bin). The calculators also hold .csv and .txt files, and users cannot pick them without first changing the filter. The chooser should open showing all files, and the calculator-files filter should remain a choice in its list. Second, the About box has no button of its own to close it, and it does not give the program's version. It should read "Vuve Vudurod" followed by the version, and offer a Close button.

The send button opens the toolkit's file chooser with a name filter for calculator files, and that filter is the one in effect. A user who wants to put TEMPS.csv on the device sees only .py and .bin entries. I want the chooser's filter list to hold two entries, "Vori calc files (*.py *.bin)" followed by "All files (*)", with "All files (*)" selected when the chooser opens. I would rather keep the narrower filter as an option than drop it, because people sending scripts still find it useful.

In the test I could check only nameFilters and selectedNameFilter, but those are properties, and the view could still apply another filter. So the test also writes TEMPS.csv and MAIN.py into the local folder and points the chooser there. It waits until the driver has seen one folder shown. Then it goes through the visible Quick windows, finds every child whose model is a QQuickFolderListModel, and collects the fileName role from each row. The same model can sit behind more than one view, so I keep a set of models already read, which stops any model being read twice. The sorted names must equal exactly MAIN.py and TEMPS.csv. At the end the test closes the chooser so it does not leak into the next case.

For the About box, the accessibility data currently lists no actionable elements for aboutDialog. It needs to list "Button:Close" once the dialog has its own button, so that expectation changes along with it. The version text needs QCoreApplication::applicationVersion to be set. Nothing in prepareApplication sets it today, so it is probably empty. I'll set it there from VUVE_VERSION, so the app, its demo and the window tests all get the same value. The build has to define that macro, and that still needs a look.

The test starts the window, activates aboutMenuItem and waits for the dialog's opened property. It first asserts that the application version is not empty, which stops a blank version from quietly matching a blank label. Then it compares the version label's text with "Vuve Vudurod " followed by the version. To close the dialog I want a real mouse click on the Close button rather than invoking close(), because the point is to prove that the button is wired up.

Two driver helpers support that. dialogButton reads the dialog's footer and walks its child items recursively, returning the first QQuickAbstractButton whose text matches, or null. click sends a left mouse click at the centre of the item, mapped to scene coordinates. The keyboard tests for the rename dialog can use the same helpers to press Cancel and OK. The QQuickItem forward declaration goes in the driver header.

Edge cases I'll guard against: the button may exist but not be visible, so the test checks isVisible before clicking. The dialog closes asynchronously, so the final check uses QTRY_VERIFY on isOpen. Both new slots go into the private slots list next to related cases: the chooser test beside withoutCalculator and send, and the About test beside rename.